When a picture plug-in's load is refused for a cause its module's file explains (no module there, not a module), the module is rightly not loaded again on later asks. But each new ask still reads the picture's file anew and writes the refusal into the log again, though nothing has changed since the first refusal. Over repeated asks from the image's page, the project's page or a new image of the file, this wastes file reads and fills the log with repeats. A refusal that holds should cost nothing further: no read of the picture and no new log line until the module is checked again.

Today the test APluginLoadFailedForACauseOutsideItsFileIsLoadedAgainWhenAsked already checks, for causes the file explains, that two more asks after the first refusal cause no further library load and that the page keeps its refusal's text. It does not check what else those asks cost. A refusal that holds probably still lets the asker reach the picture's file and run the failure path again, which opens the file and logs the same refusal each time. The refusal is kept on the plug-in record, but whoever serves the picture does not seem to ask whether that refusal still holds before doing the work it guards.

The companion test on the hot-plug record expects something like refusalHolds, taking the exception a load threw: it should be true when the load's refusal is the kept one for a cause the file explains, false for a cause outside, and false for any other exception, even one with the same code. That is better than comparing error codes, which would let an unrelated failure with the same code pass as "still refused". The picture side can then ask the record whether the exception it caught is the refusal that holds, and if so skip reading the picture and skip logging.

In this file I extend the test to pin that down. A FailedCalls counter on the red picture's path gives the number of opens, and a small logSize helper sums the regular files in the state folder from plat::vantrelFolder(plat::Folder::State, true), ignoring errors through an error_code so a missing folder reads as zero. I take both right before the two extra asks and compare after, only in the branch where the cause is not outside, since an outside cause must load again and so may read and log.

One edge case matters: when the asker is an edit, the project is made anew and that new project's failure is legitimately logged, so the log-size check is skipped for Asker::Edit while the open count is still checked. Measuring by total byte size of the log files is coarse but enough: any new line grows it, and the test does not need to parse log formats.

Beyond the test, the record needs the refusal query, and the callers that catch a plug-in load's exception while serving a picture need to consult it before opening the picture or writing to the log. The comment above the test also grows to say that a cause the file explains costs no read of the picture's file nor a line of the log.